Several sign-in failures end silently today. A lost connection on the confirmation, registration-check or terms/boshi steps just stops the flow, and so does a browser that refuses to open the participant's page. I want each of these to tell the participant what happened. When the browser fails, the message should include the address so it can be opened by hand.

Three other cases also break sign-in:
- A participant without their own cohort number gets a terms lookup that cannot succeed.
- An odd `id_flg` value aborts sign-in even though it is only logged.
- Linked-person lists written by a later launch URL are overwritten on retry.

Today `onAuthConfirmReply` and `onCheckRegistReply` return `N::stop()` when `reply.transferred` is false. `afterTermsAndBoshi` does the same when `boshiReplied` is still false. `openParticipantPage` folds a bad URL and a failed `openPage` into one silent stop. The participant sees nothing and the window just stays there. The lost-connection stops should go through `stopWith` with the existing `kCommunicationFailed`. The browser case needs a new message that carries the encoded address, because the participant can copy it into a browser themselves. An invalid URL stays a plain stop with the log line, since there is nothing useful to show for it.

`startDocuments` has a subtler problem. The first time it runs, it snapshots the session's LINKID, LINKNAME and LINKGENDER into `launchLists`. On every later attempt it writes that snapshot back, so the documents do not append the linked persons a second time. If a new launch URL writes fresh lists between attempts, that write-back discards them. The fix is to remember what the document reading itself left behind. I will add a second optional, `documentsLists`, set in `readDocument` right after `parseParticipantDocument`. That placement also covers documents that turn out damaged.

On the next start, I compare the current session lists with `documentsLists`. If they differ, someone else wrote them, so they become the new `launchLists` and nothing is restored. If they match, I restore as before. The comparison needs `operator==` on `LinkLists`, and a small helper to read the three values, since both places need the same read. I considered simply re-reading the session every time, but that brings back the double-append the restore exists to prevent.

In `onCheckRegistReply`, `id_flg` is read with the same reader as `result`. A value of an unexpected kind probably marks that reader failed, which turns into `kSystemError` even though the flag is only logged. I will read `result` alone for the failure check. Then I read `id_flg` with a separate `ReplyReader` over the same body and ignore whatever it does.

For `checkTermsAndBoshi`, a participant who came through a family link has no SELFCNO. There are no terms to look up for them, so the kiyakulog request should only be built when SELFCNO has a value. The boshi check always runs. I will build the request vector conditionally and hand it to `N::parallel`. `strTermflg` should start at "0" on each attempt, so that skipping the lookup means "not agreed" rather than a leftover value from an earlier attempt. In `onAuthConfirmReply` I will also add a note that values read before a missing key stay as read, so the server's result code still reaches the error message.

Tests should pin down several things. A transfer failure on the confirmation produces exactly one `kCommunicationFailed` alert and ends once; the existing Result21 case currently expects no alert and needs updating. Check-regist and the terms/boshi join need the same kind of test. A refused `openPage` should alert with the address and not call `terminate`. A participant without SELFCNO should send only the boshi request, and a malformed `id_flg` should still reach the terms step. Finally, a retry after a launch URL changes the lists should keep the new lists, while a plain retry still restores the launch values.